Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some braced initializer tables have ragged columns, some lambdas and chained calls are wrapped by hand, and a few trailing comments have inconsistent spacing. The files should read as if a single formatter had been run over them. Behaviour must not change. This matters because a formatter check, or the next person who runs the formatter, would otherwise produce noisy unrelated changes mixed into real work.

In the window test, the table of slider cases in ReadingClampsTheSliders has columns that no longer line up. The first row was aligned for shorter entries than those in the second row, such as `{100, 250, 100, 100}` and `{24.6, 99.6, 25, 100}`. The menu bar test builds `title` through `Glib::VariantBase::cast_dynamic` on one line that is too long. The list of action names in the same test wraps at an arbitrary point. None of this is wrong at runtime. It is only text the formatter would lay out differently.

I'll re-lay these exactly the way the formatter wants rather than hand-tuning them. The aim is that a future run of the formatter leaves the files alone. So the slider case rows get padded columns. The `title` declaration breaks after the `=`. The action list refills so that "win.FPCT" joins the first line. The same treatment applies in the other touched files: the application command and accelerator tables, the `Gtk::Application::create` call, the `signal_open` lambda, the `add_action(...)->set_enabled` chain, the toolbar item initializers, and the save test's long `EXPECT_EQ` and `PumpUntil` lambda. Where the formatter's output looks odd, as in the bin-packed `kHelpItem` and `kDrawerItem` initializers or the one-space trailing comments, I accept it. Fighting it with `// clang-format off` would defeat the purpose.

The only real risk is an accidental token change while reflowing. For example, the stray space before the comma in the `'\xC3'` case is just whitespace, and the values and action strings must stay identical. The existing tests pin this down: they should pass unchanged. A formatter dry run over the touched files should then report nothing.